The enclosure-processor flash product list has one entry that must match the six-bay backplane family ("BPE 6SFF" and "BPE 6SFF R") from the product normaliser. That family id is private to the normaliser, so nothing ensures the two stay in step. I want the family id shared, and I want tests that check the flash list's id format, its uniqueness and that link.

Today the six-bay backplane rows in EnclosureProductFamilies map to BackplaneFamilyE, "BP FAMILY E", which sits in an anonymous namespace. The flash product list cannot refer to it. Its one family-keyed entry, SepProduct27, probably holds a separate literal, and nothing checks that the normaliser produces it. I will make that family a public extern next to InternalEnclosureFamilyId and ExternalEnclosureFamilyId, with the value "BPE FAMILY", and point both BPE rows at it. SepProduct27 should then probably be defined from that shared constant, which needs a look in the flash-products source. I prefer this to a test that compares two copies of a literal, because there is then only one definition.

The test walks SepFlashProducts and requires every id to be unique, 34 in total. Every id except SepProduct27 must be 16 characters, space-padded, with the last non-space character at index 5. GenericSepProductId must also be 16 characters. The loop skips SepProduct27 by comparing pointers, which only works if the list stores that same pointer, so I need to check it does. SepProduct27 itself must be 10 characters and equal to the familyId of at least one EnclosureProductFamilies row. I compare it by string value, so a value that matches through a separate copy still passes.